Two dialog helpers in the message-box code, show_message_box and show_confirmation, each build a one-button box, relabel its button to "OK" and run it. The duplicated body means any later tweak to how these boxes look or behave must be made twice and may drift apart. Both helpers should share one implementation. What the user sees stays the same: icon, title, text and the "OK" button.

Right now show_message_box builds a QMessageBox from icon_of(kind), caption_or_title(caption), the text, QMessageBox::Ok and the parent. It sets the Ok button's text to "OK" and calls exec. show_confirmation repeats those three steps word for word, differing only in its Question icon and fixed "Confirmação" title. I will pull the shared steps into a private helper in the anonymous namespace. It takes the parent, icon, title and text, and both callers pass in what differs. I am not making show_confirmation call show_message_box, because DialogKind would then need a question kind, and caption_or_title only decides the title when the caption is empty. A direct helper keeps both callers exact.

ask_yes_no builds a two-button box, so it stays as it is. The helper must keep the same argument order to the QMessageBox constructor, with title before text. An existing test that answers modal boxes and checks their icon and text should keep passing. A test could also pin down that show_confirmation still shows the Question icon, the "Confirmação" title and a single button labelled "OK".